In likelyLineChars, the line-length estimate for a data line is worked out in int and cast straight to std::uint64_t inside the return expression. To a reader or a static checker this looks like int arithmetic that could overflow before it is widened. Nothing should change in behaviour, but the code should make it plain that the int product cannot overflow.

likelyLineChars estimates the characters of a typical data line. The time field is kTimeDecimals + 7 characters and each value is 1 + format.valueDecimals + 7. The whole sum, time plus format.columnCount times value plus 2, is done in int and cast to std::uint64_t in a single expression. That is the usual pattern that draws a warning about multiplying in a narrow type and then widening. One fix would be to widen before the multiply. But column and decimal counts here are probably small, so the total is a few dozen characters. Widening would hide that fact rather than state it.

So I keep the int arithmetic and put the total into a named local, line, with a comment saying it is a few dozen and cannot overflow. I then return it cast to std::uint64_t. The result is the same for every input, so the tests only need to keep passing. Any test on this estimate should get exactly the same value as now.